This test file defines its own small helper class that sets or clears an environment variable for the length of a test and puts the old value back afterwards. Other tests probably need the same behaviour, and copying the class into each file invites drift and duplicated bugs. The helper should live in the shared test-support code next to the temporary-directory and source-path helpers. This file should use that shared version, with no change to what its tests set or clear and no change to what they check.

Right now the anonymous namespace here holds a `ScopedEnv` class. Its constructor reads `std::getenv` and saves any old value in a `std::optional<std::string>`. It then calls `setenv` when it is given a value, or `unsetenv` when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. Two places use it: the `StagedInstallation` fixture, which points `XDG_CONFIG_HOME` at a temporary config folder, and the quiet-launcher test, which forces `QT_QPA_PLATFORM` to xcb and clears `DISPLAY` and `WAYLAND_DISPLAY`. Nothing about the class belongs to installations. It is a general test utility, so it should sit with `testsupport::BuildDir` and the temp-dir helper and not stay private to one file.

I plan to move it as it is into a new shared header under tests/support and put it in the `testsupport` namespace, so call sites read `testsupport::ScopedEnv`. The alternative is to keep the local copy and have other files copy it too, which is exactly the duplication I want to stop. Once the class is gone, `<cstdlib>` and `<optional>` are not needed here, and the shared header has to include them itself. The new header may also need registering with the test-support library in the build files, which I still need to check.

The behaviour has to stay identical. A null value must still mean unset, and restore must still tell "was unset" apart from "was empty". The class keeps a raw `const char*` name. For literal names that is fine, but the shared version should say in a comment that the name must outlive the object. Teardown order within the fixture is unchanged. Nothing new needs testing, since the existing tests already exercise both setting and clearing. Passing them after the move shows the shared helper behaves the same.